During a scan, both the Win32 and Qt main windows drain the entire pending event queue after every single file. On large folders this per-file event pumping probably slows the scan noticeably. The window should still stay responsive, but the scan should spend far less time servicing events.

Right now FrmUtama::DoEvents in the Win32 window calls RunPendingMessages unconditionally, and the Qt window calls qt::RunPendingEvents the same way. The pass offers the events a turn after every file, so the cost of pumping scales with the file count rather than with elapsed time. I want both front ends to behave alike. So each FrmUtama holds a shared time gate, ui::EventPumpGate, built with a 2 ms interval. DoEvents asks the gate Due(Clock::now()) and pumps only when it answers yes. The pass keeps calling DoEvents as it does now. I keep the throttle inside the window rather than teaching the pass to skip calls, because the pass shouldn't know about UI timing.

Each window header includes event_pump_gate.h and gains the member right after closing_. I still need to check whether stop_flag_ and the closing path depend on events being pumped on every call. With a 2 ms bound, a stop request should still be seen almost as soon as it is made. The first call probably should pump right away. A test on the gate should fix three things: Due is true on the first call, false for a time less than 2 ms after the last yes, and true again once 2 ms have passed. Using explicit time points keeps the test deterministic.